In the main window, pressing Tab from the page control's tabs does not reach the controls of pages that are built after startup. The focus stays cycling on the tab bar. Keyboard users, including screen reader users, cannot get into those pages without the mouse. Tab should go from the tab bar through each page's controls in the designed layout order and come back.

Today setDesignedTabOrder starts its order list with "pgCtrl" and then chains cmbParty, the rdChara radio buttons, the grids, the buttons, combos, edits and check boxes with previous starting at nullptr. It runs again each time a page is built, over the controls that exist so far. The first link therefore sets cmbParty after the page control itself. The focus proxy of a QTabWidget is its tab bar, and Qt places a control set after the page control behind the page control's focusable descendants that follow the bar. Once pages are built late, the chain splits into separate loops, and the bar ends up in a loop of its own. From the bar, Tab never leaves it.

The fix is to anchor the chain at the real focus stop. I seed previous with m_pgCtrl->tabBar() and drop "pgCtrl" from the name list, so the first link is tab bar → cmbParty and the rest follows in designed order. That is better than keeping the widget name and special-casing it in the loop, because the bar is what actually takes focus. The comment should explain why. The per-page order the test uses then starts at cmbParty, which matches. A test should open each page, press Tab from the bar, and check that the stops on that page come in the designed order. Disabled and hidden controls are skipped, and a radio group counts as one stop at its checked button.